Two spin box implementations each carry their own private copy of the same line-edit validator. It lets every keystroke through, so that no stray digits are read out of typed text like "1e99", and it leaves the whole text for the box to judge on commit. The two copies already differ in their comments. We want one shared validator that both spin boxes use, so their typing behaviour cannot drift apart.

Right now this file defines TypedTextValidator in an anonymous namespace. Its validate asks the owning QAbstractSpinBox to validate the input and turns Invalid into Intermediate, so Qt never rejects a keystroke. Its fixup hands the text back to the box. The spin box in views/grid has a near-identical copy whose comment mentions more cases, such as "1,5" and the red frame. Two copies of one small class will drift, and a behaviour fix in one won't reach the other.

My plan is to move the class into a shared header, kyrgx/qt/TypedTextValidator.h, under the app namespace. I'll delete both local copies and have both constructors install app::TypedTextValidator. I'm not folding the behaviour into a common spin box base class, because the two spin boxes are separate classes and a small shared validator is the least intrusive choice. The constructor has to keep the same shape, a QAbstractSpinBox* used both as the QObject parent and as the validation delegate, so ownership and lifetime don't change. The shared class needs validate and fixup to be callable on a box pointer from outside the box, the same way the local copies use them now. The new header also has to be added to the build. For tests, I'd check that both spin boxes accept a keystroke that forms invalid text like "1e99" without dropping characters, and that committing still hands the whole text to the box.